The card-slide unit test that checks where a played card comes from and where a taken trick goes depends on fixed seat geometry: which hand image is the origin and where the winner's plate sits. Those placements are meant to be checked game by game against a real table, so repeating them here is brittle and duplicated. The hidden-table case is also only a tail end of that long test, and it hides just one trick card. I want this test to cover one clear thing: a trick put away on a hidden table does not move, and the same trick on a shown table does.

Right now CardSlidesTest ends with one long test. It sets two slide routes, hand card to Image9 and Image23 to SeatPlate gathering. It plays a card and asserts the slide's origin matches Image11 on stage and its destination matches Image9. It then puts away a marked two-card trick and asserts each origin and that each destination centre matches SeatPlate 1. Only at the end does it hide Picture5 and one trick card and expect no movement. The onStage helper maps through two parent widgets, so the test is tied to the stage's widget layout as well as to the seat placements.

The exact origins and destinations belong in the game-by-game TableSlidesTest, which works against a real table. Keeping copies here means two places to update whenever the placements change. I want to narrow this test rather than fix its coordinates. What it can uniquely pin down, without caring about geometry, is the visibility rule. So I keep only the Image23 to SeatPlate route, mark the second trick card, and hide Picture5 together with both Image23 items. Then I expect zero slides. Hiding both cards matters: the old version hid only item 0, which left open whether a second card disappearing on a hidden table would still start a slide.

As a control in the same test, I show the table and both trick cards again, sync, hide both cards, and expect exactly two slides. That way the zero in the first half cannot simply mean that routes never fire. I deliberately leave out origin and destination assertions there. The order matters too: I sync once after marking so the marked state is the baseline before the cards vanish.

Alongside this, the window-building code places Image9 and Image23 with the same loop over kSeats card positions, each item hidden. I'm pulling that loop into one helper, addSeatCards, taking the array name and last index. Image9 keeps its extra fifth item, the discard pile, placed separately afterwards. Both arrays must still end up on the same seat card places, which the table slide tests will confirm.